Solving a problem in the main window produces no report. The solution report, the shadow prices, the solution check and the layout of the results grids are all empty stubs. The results window and the report window exist, but they are never filled. After a solve, the user should get a report with a header dated in their regional format, the plan, the objective value and the shadow prices, plus a verdict on whether the solution holds. The results window should show the values. Without this the program solves problems but tells the user almost nothing.

Right now the main window's SetUpResultGrids, CheckSolution, WriteSolutionReport and WriteShadowPrices have empty bodies. Their comments say the work "comes with" the results and report windows. attachWindows only stores the window set. So btnSolveClick calls CheckSolution and then shows results2 modally with nothing in it, and the report window never learns which problem it belongs to. That matters because its save dialog proposes a file name from the problem's data file name.

I want the actual writing to live in report code. The form only gathers what those writers need besides the problem: the input grid's cells, the decimal separator and the date-time text for the header. That goes into one reportContext(). I'm not threading those three values through every writer's signature, and I'm not letting report code reach back into the form.

The date is the awkward part. It has to follow the user's regional settings: a short date, a blank, then the long time, with the time dropped at exactly midnight. I'll make that a free function, reportDateTimeText, which takes a QLocale and a QDateTime, so a test can pass a fixed locale and moment. The form also reads the time through a std::function clock that defaults to QDateTime::currentDateTime. A setClock setter lets a test give the form a fixed moment and get a reproducible header. The midnight check has to be exact, millisecond of the day equal to zero, so one second past midnight still shows its time.

attachWindows moves out of line. It hands the problem to the report window and points the results window at the report window, skipping either step when the window is null. The writers return early unless both windows exist, because the report goes into one window and the values into the other. After writing they ask the report window to show the newly appended paragraphs. CheckSolution still runs after a failed solve, since its lines say which constraints the last basis breaks. Results2 is still shown only for an optimum.

Tests should pin down three things. First, reportDateTimeText for a fixed locale: a normal moment, exact midnight, and one second after midnight. Second, that an injected clock reaches the report header. Third, that attachWindows wires the windows and tolerates null ones.